The preset switch and error popup tests, like several other test files and the editor source, do not follow the house formatting style. Calls and declarations have no space before a non-empty argument list, trailing comments sit two spaces from the code, and brace initialisers are written inconsistently. Running the formatter over these files produces large whitespace-only churn that buries real changes in review. Please bring these files into line with the project's style so the formatter leaves them alone. No test, expectation or behaviour may change.

Right now these tests are written in a compact style. `presets.setBounds(145, 100, 350, 350)`, `EXPECT_EQ(s.changes.count, 1)` and `TEST(PresetSwitch, SelectingPresets)` all put the opening parenthesis straight against the name. Trailing comments are separated by two spaces, as in `// blinking, silent or not` and `}  // namespace`. Brace-initialised objects carry a space before the brace, as in `PresetSwitch presets { 259, 108, 17 }` and `std::vector<bool> { false, true }`. The editor constructor and the other test files I am touching share the same habits. The project style is different, so every pass of the formatter rewrites these lines and the noise lands in whatever unrelated change happens to come next.

I don't want to hand-edit toward the style. It is better to run the formatter across the affected files in one go and accept its output as it stands. That way the result is exactly what the tool considers stable, and later runs will change nothing. Fixing only the lines I happen to notice would leave partial drift, and the problem would keep coming back.

The rules as they apply here are these. A non-empty argument list gets a space before the parenthesis. This covers ordinary calls, declarations, constructors, member initialisers and gtest macros, so the result reads `TEST (...)`, `EXPECT_TRUE (...)` and `SCOPED_TRACE (n)`. Empty parentheses stay tight, so `getToggleState()`, `getLocalBounds()` and `timerCallback()` are untouched. C-style casts such as `(int) i` already have their space. Brace lists lose the space before the brace but keep the inner padding, so the result is `presets{ 259, 108, 17 }` and `std::vector<bool>{ false, lit }`. Trailing comments drop to a single space. In the editor constructor, the continuation line of the `needle` initialiser moves one column to follow the new opening parenthesis. A lambda passed as an argument becomes `deliverMessagesUntil ([&] {`.

One spot looks bigger than it is. The `expectedX` table in `ButtonRowIsCentred` ends with a trailing comma, and that makes the formatter lay it out one row per line instead of packing the five rows onto one. The values `{ 139 }` through `{ -36, 52, 140, 228, 316 }` stay exactly the same; only the line breaks change. I'll check that no numeric literal or string moved. The bank-not-found message string in the `ErrorPopup` test must stay byte-identical.

Other files have to move together: the editor implementation, the editor fixture tests with their `strings`, `ints` and `pinNames` helpers and `OtherProcessor`, and the component switcher tests with their `Window` helper. Doing them all at once means the codebase is consistent after one reviewable step. The reviewer can confirm it is whitespace-only by comparing with whitespace ignored, and that comparison should come out empty apart from the reflowed `expectedX` table, whose line breaks change.

No new test is needed, because behaviour must not change. The existing suite is the check. It still needs to compile, and the same expectations need to hold: button positions at y 259 with size 71 by 72, the 200 ms blink interval, the toggle sequences, the name-strip pixel checks, and the popup's transparent corner and white edge pixel. I'll rebuild and rerun the whole suite. I'll also run the formatter a second time to confirm it reports nothing further to change.